Archive numbers are shown with a different count of decimals on every row of the same column. The hourly grid shows "70,125" above "0", "-0,5" above "100", and a flow of "12,5" next to others with four decimals. Columns don't line up, and the last digits of one row seem to mean something those of the next row don't. Each column should use one fixed count of decimals, taken from what its source actually resolves. The grid, the chart tooltip and the printed reports should all agree. Blank numbers stay blank, and the system's decimal separator is still used.

Today ValueText picks the decimals value by value. It first asks whether the shortest exact text of the number has no more significant digits than kExactDigits, or the column's own significant count if that is smaller. If so, it prints the value as it is, so 70.125 becomes "70,125". Otherwise it starts from the significant digits at the value's magnitude. When the column has a counting step, it then looks for the fewest decimals that stay within half a step of the value. Each row therefore ends up with its own precision. That is exactly the ragged column users see, and it also explains why the tooltip shows "12.5" while neighbouring rows show more digits.

The count of decimals really belongs to the column, not to each value. A channel that counts in steps of 0.037 degrees resolves hundredths and nothing finer. So I want a ColumnDecimals that takes a ValueDigits and returns the smallest d for which 10^-d is no larger than the step. It should allow a relative slack of 1e-9, because a step like 0.01 is not exact in binary, and it should be capped at kMaxDecimals. When the step is not positive, it falls back to the column's declared decimals. That gives 2 for the 0.037 step and 3 for the wide meter's 0.0025 step. I could have kept the per-value half-step search and only padded its result, but padding still leaves each row's rounding different. Deciding once per column is simpler and easier to predict.

The formatting itself stays per value. A finite value is first cut to the column's significant digits, when that count is below 15 and the value is nonzero. Doing this through a round trip of std::to_chars in scientific form and std::from_chars gives correct rounding, which the old pow/round pair did not. Then the value is written with std::chars_format::fixed at the column's decimals. A column with a negative decimal count keeps the shortest exact fixed form. In that path anything below 0.5e-10 reads as 0, so a tiny negative value doesn't show up as "-0,0000000000…". Non-finite values print as to_chars writes them. Writing into a char buffer also drops the QString::number 'e' pass and the locale toString call on every cell, which probably helps with large grids. The date and time texts are getting the same in-place treatment. The separator and blank handling in the wrapper still need a check once the digits come from the char buffer.

There are edge cases to pin down. to_chars breaks exact ties to even, so 70.125 at two decimals gives "70,12", not "70,13". The 0.0000625 value in a four-decimal column becomes "0,0001". 2e15 keeps all its integer digits and gets its four zeros. The wide EV now shows "0,019998" rather than a rounded "0,02", so the stored value is visible to the column's six decimals.

Other expectations move along with this. The chart tip for the daily flow should read "12.5000" to match the grid. The report totals become "12345.500 т." and "77.250 ГДж". The current-journal row gets fixed widths such as "3.60", "21.500" and "1.2346". The zero lines in the unit-text cases become "0.000". The comment about the Gcal total should speak of the column's three decimals rather than seven digits.

In this test I rename the comment to say there is one count of decimals per column. I also note the step behind each choice next to the T1 expectations. The assertions cover zeros and whole numbers padded with decimals, ties rounding to even, values below the column's resolution, a huge value, and blank cells staying empty rather than "0".